Growing or flushing the mapped database file is not robust today. A growth that runs out of disk space partway can leave the file longer than its header says. A newly created file's folder entry is never made durable. Flush failures cannot be simulated in tests. A process that follows another's growth remaps unconditionally and cannot first read the on-disk size. The wanted outcome: failed growth leaves the file as it was, a new file's creation is durable, flush failures can be tested, and followers can check the real file size before remapping.

Right now `reserve` calls `posix_fallocate` and falls back to `ftruncate` when that is unsupported. When it fails, it returns the error and leaves whatever partial extension the file system made. The header then understates the file's length. `flush` only calls `msync`, with no fault hook. A process following another's growth has only `remapToFileSize`, which always unmaps and maps again at `fstat` size. The class also forgets the file name after open, so it cannot reach the containing folder to fsync a new file's entry.

I will keep the file name as a member and clear it in `close`. I will add `syncFolder`, which opens the parent folder and fsyncs it, treating EINVAL as success for file systems that cannot sync folders. `flush` gets a "file.flush" fault point that returns EIO. A failed reserve truncates back to oldSize, retrying on EINTR. I will replace `remapToFileSize` with a const `getFileSize`, so the database layer decides when to remap; its remap goes through `setSize`. `getFileSize` falls back to the mapped size if `fstat` fails.

Tests should check several things. An injected "file.flush" fault makes `flush` return EIO. A failed growth leaves the file size and the mapping unchanged. `syncFolder` handles bare names and files directly under the root folder.